The solver treats tables that differ only by which free cell or which tableau row holds a card as different positions. It also tries every empty row and every empty free cell as a separate move target. In games like FreeCell this multiplies the search many times over for no gain. Positions that differ only by the order of truly interchangeable piles should count as one, and only one empty pile of such a group should be tried. Piles whose order matters, as in Storehouse, must keep their order.

Today the move generator loops over every tableau row and every reserve in use and calls target on each one. So with four empty free cells it produces four moves that lead to the same position. The table key hashes the tableau and reserve texts in their fixed order, so those four results never merge in the search. I'll pair this with a key change: a symmetry function in table_key decides per group whether the piles are interchangeable. That means the same base, direction, rule, wrap and add flag for every row in use, fanned-down display, no pair-sum scoring, and for reserves no autofill from the reserve, since that reads the first one. When the flag holds, tableKey sorts that group's texts before hashing. The generator keeps a Symmetry member built from game.params once in the constructor and skips every empty target after the first when the flag holds.

The empty check has to leave out the source pile itself. Moving a whole pile out of one empty-looking spot is different from the others, so I treat `to == from` as not empty. That keeps it from using up the one allowed empty slot. Foundations stay as they are, still tried first. Non-empty piles are always tried. I skip only when the group is interchangeable, so groups where the order matters see no change. A test should check two things. Swapping two reserves keeps the key in FreeCell (game 1) but changes it in Storehouse (game 53). Swapping both rows and reserves back gives equal keys in both games.